The Advice unit tests work but are long. Related fields sit one per line. Many runs of assignments set a record one field at a time. Pairs of expectations check one idea twice. A one-off struct lists test cases. One-line loops and ifs carry braces. All of this makes the tests harder to scan than the behaviour they check. I want the same tests, over the same grid and cases with the same assertions, written more densely so each check reads as one thought. The suite must still pass and must still name the failing case.

The test builds an `EchoCase` grid and a `Setting` pair. It turns each case into `EchoEvidence`, an `AnalysisRecord` and `TestSettings` by assigning fields one per line. It then checks `Advise` and `RunAdvice` against `Covers` and `WithinLimits`. `NamesWhatToFixInTheCaptureWhenThereIsNoSetting` walks an anonymous struct array of state, source, Tx channel and expected fix text. Nothing here is wrong. The problem is volume: several lines state one fact. The sibling tests I am tightening at the same time move in the same direction, with tuples for case tables and `std::tie` for grouped assignments. I want this file to read the same way.

For grouped assignments I will use `std::tie(...) = std::tie(...)` when the sources are existing lvalues, as in `Evidence` copying `c.whitened`, the span and `cutOff`. I will use `std::tie(...) = std::tuple{...}` for literals, as in the delay-search record and `SettingsOf`. `std::tie` on const members yields const references on the right, and assigning them into a tuple of non-const references is fine. The `std::tuple{true, c.real, 0.9, 5.0}` form deduces bool, int, double, double. The target fields probably have matching types, but I should check that no narrowing or silent conversion hides there. In `Record`, chained assignment covers `peakLag`/`positiveLag` and `peak`/`positive`, because each pair really is the same value. The one conditional matters: path fields are filled only when `spanFirst >= 0`. That guard must stay, because -1 means the span is unknown.

For the case table I will swap the anonymous struct for a `std::tuple` array and unpack it with structured bindings in the range-for. That removes the `c.` prefixes, and the field order stays documented by the bindings' names. I could have kept the struct and used designated initializers. But that keeps the type declaration, which is exactly the noise I want gone, and it would not match the other files. `<tuple>` has to be included.

Merging expectations is the part that changes what a failure reports. I will merge `DelayPresetFixed(row)` with a non-empty `rowsThatReach`. For Keep, I will merge "within limits and covered" with "advice equals now". In the no-setting test, the text-contains check joins the two `Move::None` checks. Each merged expectation still streams `where`, or `a.text` in the no-setting test, so the failing case is still named. I only lose which conjunct failed, and rerunning with a debugger or splitting temporarily recovers that. The kind check in the no-setting test still streams `fix`, so that case stays identifiable too.

Smaller tidies carry no risk. I will inline the `fixed` local in `WithinLimits` as a ternary, with the same bounds of 0 to 8000 for bulk delay and 0 to 1024 for tail. I will drop braces from the single-statement tail loop and from the `break`. I will merge field declarations that share a comment. The tail loop still steps by 16 up to 1024, and the early `break` when the advice is not `Set` keeps the same meaning.

For verification, the test counts and outcomes should be identical before and after. Every grid case must still produce the same OutOfReach and Set tallies. The run-level advice must still match the settings finding text. The refactor should add no new assertions and drop none; each condition present now must appear in some expectation afterwards.